Card pictures carry no words today: the coloured band at the top of each card is left empty, so nothing says what a card means. That makes cards hard to tell apart, and the captions need to be translatable for other languages. Each card should show its caption in that band, on both sides, staying inside the band even for long words like "Wiederholung".

The card sprite today has a picture inside a body node, a corner button and a shadow, but no text. The picture generator keeps a band at the top of each picture free of words, so I draw the caption at runtime into that band. That way a translated string can be used instead of baked-in English. The header gets a setter that takes the text and a font name, a getter for the label so tests can look at it, and a static captionBand that gives the band in the card's own points. I attach the label to the picture, not to the node, so it fades, tints and turns with the picture on both sides. I enable cascade opacity on the picture so the label follows its opacity.

Sizing is the hard part. I start at the largest size and shrink in proportion while the line is too wide, stopping at the smallest size. If even that is too wide, I give the label the band's dimensions so it breaks between words onto two lines. An empty text removes the caption, and setting a new one replaces the old label, so a change of language can simply call setCaption again. Tests should check that a long word shrinks to fit within the band width, that an over-long phrase wraps, and that an empty text leaves getCaption null. The caller still has to look up the captions, probably through DeviceManager::getCaption, and pass them through the translator.